When deleting to the trash, the entry that gets checked can be renamed away and replaced by another file, directory or link before the move happens, for example while a confirmation question is open. The trash then takes something that was never checked. Only the checked entry should go. A replaced one should stay and be reported as not trashed.

Today MoveToTrash takes a parent DirectoryHandle and a name. It runs fstatat on that name and moves whatever stands there. Callers check the entry beforehand. RemoveOrTrashFile does an lstat on the path and then opens the parent separately. TrashTree opens the directory and walks it through EverythingMayGo, which may ask questions. Nothing ties the entry that gets moved to the one that was checked, so a rename-and-replace in between gets through.

I'll give MoveToTrash an optional expected FileId. After its own fstatat it compares FileId::Of(st) with that value and returns ESTALE if they differ. The header then needs FileIdentity.h. The argument defaults to nullopt so other callers keep working. RemoveOrTrashFile should open the parent first, stat through it with fstatat, and pass FileId::Of(st). TrashTree passes directory.Id(). One test should swap a file under the name and expect ESTALE with the file left in place, then put the original back and expect it to be trashed exactly once. Another should swap the directory, or a link to one, during the question and expect nothing in the trash.